The end-to-end tests need to list the visible window titles of a launched program on the test display. Today only the Apple events test can, through its own private xdotool helper. The new automatic update check test needs the same thing, so it should be shared. The programs these tests start should also all get their display setup in one consistent way.

Right now the Apple events test has its own local `windowNames(display, pid)`. It builds a QProcess for xdotool with DISPLAY set, searches for visible windows of the pid, and asks for each window's name. `AppProcess` in this file already has a file-local `run` that drives xdotool on the test display, so I'll add a static `AppProcess::windowNames(pid)` built on it. That way callers don't pass a display, and the test's copy can go. The old helper took the first line of each getwindowname reply. I need to check whether `run` trims its output, or titles could end up with a trailing newline and the exact `count(name)` comparisons would fail.

The constructor sets the environment from `displayEnvironment()`. I'll switch it to the `useTestDisplay()` that the ChildProgram base now offers. That sets DISPLAY from TW_TEST_DISPLAY and forces the xcb platform, so the app and agent processes are set up alike. I still need to check whether `displayEnvironment()` has other users before dropping it. The tests that open About, Preferences and Software Update windows should still find each one by name.